The notification server in the compositor needs to keep track of portal notifications and send used actions back to the application. Today the only definitions of those records, and of a used action, live in the header that reads the portal's dictionary. The server should be able to use them without pulling in the portal's parsing code, and the reading side should keep working unchanged: same buttons parsed, same ActionInvoked signal sent.

Right now this header does two jobs. It defines what the portal reads from an application's dictionary (Icon, Action, Button, Priority, PortalNotification). It also defines `Owned`, which ties the application's app_id and id to the store's action keys and numeric id, and `Invoked`, a used action on its way back. The new notification server wants the store-side records, such as `Invoked` and a button the store can act on, and it probably keeps its own portal records keyed by a store id instead of using `Owned`. So I'm moving the record types into a header under notifications and having this header include it. The reading code still uses `Invoked` when it emits ActionInvoked.

The catch is the namespace. The moved header declares its types in the same `velmora::host::portal_notifications` namespace, and it has its own `Button`, which is what the server's `add_from_portal` takes and what the server test imports. Keeping the old `Button` here would clash. I'm renaming the as-sent button to `PortalButton`, since that name says what it is. Then the `buttons()` reader in the portal code has to return the new type. `invoked()` has to read the moved `Invoked`'s `parameter` field, which used to be `target`, and it still comes before the activation-token dictionary. Tests should check that parsed buttons still compare equal with the renamed type. They should also check that ActionInvoked carries the optional parameter followed by the activation token, and that nothing is sent in the parameter slot when there is none.